The main window's search handling is being pulled out into its own part, and the window will no longer expose its widgets (search edit, word and term check boxes, status panel, disease list) or its typing-timer slot as public members. The data module will also stop asking for the search text through a callback given at open time. The word-search tests still reach into those members and still pass that callback, so they will stop building. They need to drive the window and the module through the new structure and check the same behaviour as before.

Today this test keeps its own `m_searchText` string and hands `TestSupport::openModule` a lambda that returns it. The module pulls the text through that lambda whenever it refilters, so `phrases`, `phrasesThroughTheTool` and `exactSearchUnchanged` assign to `m_searchText` and then call `Refilter`. The window tests work directly on the form. They call `form.EditSearch->setText` and `form.TypeTimerTimer()`, toggle `form.CheckBoxWords`, check `form.CheckBoxTerms`, read `form.StatusPanel1`, and get the list model from `form.GridDBTableView1`.

The window is being split up. The search edit, the typing timer, its slot and the last search text move into a search-box part reached through `searchBox()`. The tray moves into a part of its own. The widgets stop being public fields. The module probably no longer pulls its text through a getter. The search box pushes the text into the module instead, which is why `openModule` loses its callback argument. Every line here that names one of the old members stops compiling, so the whole test file has to follow.

For the widgets I go through small lookup helpers in `TestSupport`, declared in a shared `MainWindowParts.h`: `searchEdit`, `wordsBox`, `termsBox`, `hintPanel` and `diseaseList`. The term-search, dictionary-form and details-notes tests need the same widgets. If each test found them on its own, the next reshuffle of the window would mean editing all of them again. With the helpers there is one place to change. I could keep the members public or make the tests friends of the window. Either way would keep the coupling the split is meant to remove. The typing pause still gets skipped the same way: the `search` lambda calls `searchBox().TypeTimerTimer()` directly instead of waiting for the timer.

On the module side, `m_searchText` and the lambda go away, and the tests call `m_full->setSearchText(phrase)` before `Refilter`. The order matters: the text must be set before the refilter reads it. In `exactSearchUnchanged` the text is set once while word search is on. After that only the flag changes and a second refilter runs, so the comparison depends on the module keeping that text across the flag change. That matches how the old getter behaved, because it kept returning the same string.

A few details need care. `windowMarksTheWords` uses `setChecked` on the words box, not `click`. I keep that as it is, because the difference decides whether the box's click handling runs. `windowSaysWhatItFound` uses `click`, and that path saves the choice to the config file, which the test checks. The status text is now read through `hintPanel` several times in a row. That only holds if the helper returns the same widget every time, which a lookup by name should do. The `QVERIFY2` messages still print the panel text, so a failure stays easy to read.

What the tests should still pin down is the behaviour, not the plumbing. An exact search that finds nothing mentions "ar găsi 1 cod" and "Alt+U" in the status line. Ticking the box puts A00.0 at the top, greys out the terms box, and gives its tooltip the word "cuvinte". A partial match starts with "Potrivire parțială". A row found through its category says so in both the status line and the name cell's tooltip. The marks role still gives the word spans, and the exact search gives none. The tool's list and the module's list agree row for row. If all of these pass unchanged through the new accessors, the split kept the window's behaviour.